Several benchmark programs each carry their own copy of the same best-of-N timing helper, and the copies have already started to drift apart, for example in loop variable names. I want one shared definition, so every benchmark measures the fastest run the same way and a fix lands everywhere at once.

Right now this benchmark defines a template `bestOf(runs, body)` locally. It times each call of `body` with `Clock::now()`, keeps the minimum duration in seconds starting from 1e30, and returns it. The layer-transfer benchmark has an identical copy except that its loop variable is named `rep`. Duplicating it invites divergence, and the comment about taking references "the same way" only holds if both really use the same code. I'll move the helper into a shared header, `bench_best_of.h`, under a `bench` namespace. Each file includes it and writes `using bench::bestOf;`, so existing call sites compile unchanged.

The shared header has to supply everything the old copies took from each file. That means `<chrono>`, `<algorithm>` for `std::min`, and a clock definition, since the local versions used each file's `Clock` alias. I should check that alias is still needed in the files for other timing. The build also needs the header on the include path for every benchmark target. A quick check is that reported timings keep the same magnitude and that `bestOf` still returns the minimum, not the mean.